When a site or data file is rewritten and the new file takes the old one's place, but a later step fails, the message only mentions a failed sync to disk. That step is no longer the only one that can fail after the replacement. The user should be told every step that did not finish, each in plain words, so the message stays accurate.

Today WrittenButNotSynced takes the "done" text and one reason, and always says the file "may not survive a power cut". Its callers get back a plain bool saying whether the new file stands, plus a single error string. The writer now reports a platform::Replacement instead. It has `stands`, an `unsynced` reason and a `leftBeside` description. A write can take the target's place and still leave something behind, probably a hidden temporary name, without the sync failing. The old wording would then claim a sync problem that never happened.

I am replacing the helper with WrittenDespiteLaterFailure, which takes the Replacement itself. It adds the power-cut clause only when `unsynced` is non-empty, adds `leftBeside` as given, and joins the two with ", and ". I am not widening the helper to two string arguments, because the callers would then have to split the problem string themselves. saveSiteFile and writeKindFile must test `replaced.stands` and pass the struct. If `stands` is true but both fields are empty, the text ends with "but ." and needs a guard or a caller guarantee. A test should check the sync-only text, the leftover-only text and the combined text.